In Cavitra, a region tool's step (merge, split, complete) gets lost from the undo history once a deletion follows it and the user switches tools. Undo should then take the merge back, but instead it pulls the merged region off the list. It can also "take off" a hidden shape, which changes nothing on screen. After undoing a tool and then taking one of its sources off, redo brings back only the source, never the tool's work. Undo and redo should walk one consistent history, so that each redo gives back exactly what each undo took, latest first.

In Cavitra mode, `CanvasEditor::undo` first asks `history.canUndo()`. If a step is there, it undoes it and disarms. Otherwise it pops `polygonsNew.back()`, whatever that shape is. It drops every reference to that shape and its parts, pushes it onto `takenOff`, and announces ShapesDeleted. `redo` uses the history only for a replacement. Anything else it pulls from `takenOff`. So there are two undo records that know nothing of each other's order. When a deletion is disarmed by a tool change, the next undo falls through to the take-off path. The last shape on the list is the merged region, and it leaves the list outright. The drop of references probably removes the replacement step from the history as well, so redo can never merge again. The same fall-through pops a hidden shape, which is a no-op on screen.

I want one ordered history that records take-offs as steps next to deletions and replacements. Undo should look for the last shape still shown, skipping hidden ones. If the history holds a replacement that made that shape, undo takes back that replacement instead of removing the shape. If not, the shape leaves the list, and the history records the take-off so a later redo returns it in order. Redo then becomes a single `history.redo` call that gets a callback for putting a taken-off shape back. The callback takes the shape out of `takenOff`, appends it to the list, and flags that a shape came back, and that flag decides whether ShapeAdded or ShapesDeleted is announced.

I could keep the separate `takenOff` redo path and only patch the fall-through. That would still lose ordering between a take-off and the tool step on the same shape, which is the "redo after taking a source off" case. So the history has to hold shapes taken off the list. Ownership then changes: the canvas owns shapes undo took off, and only the history may point at them. `setPolygonsModel` must keep that consistent. A taken-off shape that the caller's list holds again belongs to the list. Any reference to a shape that left both the list and `takenOff` has to be dropped, and a step that touches a freed shape is forgotten rather than followed.

The tools also change how they record their work. Building a `ShapeReplacement` in the caller and passing it to `recordReplacement` is replaced by the canvas running the tool itself. The tool returns its new shapes, or nothing when it changed nothing. The test fixture's helper moves to that form, and I generalise it to make any number of pieces so that splits can be tested.

Some edge cases need care. If a tool step is taken back out of turn, later steps on its shapes must be taken back first. An example is the deletion of one split piece, so that redo restores each shape as it was. Two existing expectations change. After a shape comes back, the redone deletion now hides it again and announces ShapesDeleted. In the "redo never adds a shape twice" test, the taken-off shape now returns at the end, so the order becomes second then first. The panels likely need a look to make sure they go through the new canvas entry point.

The tests should pin down several things. A replacement must survive a deletion plus a tool change, with undo restoring the sources and redo repeating the replacement. The split-then-delete-a-piece ordering must hold. For merge, split and complete, redo after a source's take-off must give back the source, then the tool's work, with a unique list and the expected notify codes. Hidden shapes must never be taken off. A step whose shapes were freed must be forgotten silently. The panel test should check the same behaviour through the merge button.